The save-folder setting in config.ini is handled inconsistently. If a Folder line under [Save] is too long to read, it is skipped quietly. An earlier Folder line, or the default "saves" folder, is then used in its place, so saves go somewhere the player never chose.

Choosing a folder enforces a different line limit than loading does. The refusal for a value containing a line break wrongly says the path is not absolute. A newly created config.ini begins with a blank line.

Wanted outcome:
- An unreadable Folder line makes the setting invalid.
- Loading and choosing use one line limit.
- Refusals state the picker's rule and the actual fault.
- A new file starts with its header.

Today `HovraSaveLocationLoad` drops any line for which `HovraIniLineTooLong` is true, the same as a line holding a NUL byte, before it looks for the section header or a Folder line. That is right for comments and other keys, which the settings reader reports on its own. For the Folder key itself, though, it is wrong. A second Folder line of a few thousand characters vanishes, the first one stays in `found`, and the game starts with a folder the file no longer asks for.

I want a Folder line that cannot be read to set `invalid`, exactly as an over-long value already does. That gives "Save folder setting in config.ini is invalid." and start-up stops. So I keep skipping NUL lines outright, but for length I only note `too_long`. An over-long line is not allowed to act as a section header, so the `[Save]` state stays where it was. If it still parses as a Folder line while in `[Save]`, it counts as invalid. Lines that are simply over-long elsewhere still fall through harmlessly. I prefer this to raising the limit or truncating the line: truncation would apply a folder nobody wrote.

`HovraSaveLocationSelect` has its own `config_line_too_long` with `kMaxConfigLine` of 8191 including the newline. Load uses `HovraIniLineTooLong`, which the header describes as 4,095 characters with the line feed. A file could therefore be rewritten by Select while Load ignores the same lines. I drop the private constant and helper and call `HovraIniLineTooLong` in both places, so there is one limit. The header comment for Select should say that a file with such a line is not rewritten.

The refusal message also needs work. `refuse_folder_setting` always says the value "is not an absolute path", even when the fault is a carriage return, and it does not begin with the picker's rule. I move the rule text into `kFolderRule`, share it with `HovraSaveApplyFolder`, and put it first. The sentence then says either "holds a line break" or "is not an absolute path (one beginning with \"/\")". I check '\n' as well as '\r', both in the load condition and in the message. A line feed probably cannot survive the line reader, but the check matches the apply rule and costs nothing.

When Select writes a `[Save]` section, a blank line precedes it even if nothing came before. Both the missing-file path and an empty file give a config.ini whose first line is blank. For the missing file I write the header directly. For an existing file I add the separating newline only when `out` holds more than a leading byte-order mark, measured with `HovraIniBomLength`. That way a file holding only a BOM, or nothing at all, still starts with `[Save]`.

Tests should cover:
- An over-long second Folder line, which must give the invalid message and the default folder, not `/first`.
- The boundary, where a Folder line padded to 4,095 characters with its line feed loads and one of 4,096 does not.
- Both refusal texts verbatim, with the rule sentence in front and the line-break wording for "/a\rb".
- Select on no file and on an empty file, each giving exactly "[Save]\nFolder = …\n".
- Select still separating the new section with one blank line after existing content.
- At the app level, an unreadable Folder line stopping the start with one "[Save]" message, while config.ini stays untouched.